A restore today does its preparatory work (checking the chosen backup, comparing the current data with the last backup, taking a safety backup of the current data) with no visible feedback. The only progress window is the blocking one that follows the job's percentage, and it says nothing about which stage is running. Users can't tell whether the program is busy or hung, or how far the whole operation has got. The progress window should name the current step beneath the bar, and the bar should fill over that step's share of the job. For steps of unknown length, it should show only that work is going on. It should also be possible to show the window without blocking and to hide it again. The designed layout must stay unchanged when no step is named.

Right now the ProgressWindow is a fixed 398×61 dialog. Every tick sets the bar straight to the last reported percentage, or 0 when there is none. runModal centres the window on its screen and then calls exec, and that is the only way to show it. The restore flow is becoming three numbered steps plus a comparison whose length nobody knows. The caller runs that early work in its own event loop before the job itself starts. So the window has to show up without blocking, carry a line of text, and map a slice of the overall percentage onto a full bar.

I'll add setStep(text, from, to), which stores the range and updates everything in one place. When from and to differ, the bar keeps its 0–100 range and tick scales (percent − from) × 100 / (to − from), clamped to 0–100. That way each step fills the bar once, and values outside the step's slice don't overshoot. When from equals to, I set the range to 0..0 so Qt draws its busy indicator, and tick returns early. That early return also avoids a division by zero. Defaults of 0 and 100 leave today's behaviour untouched for callers that never name a step. I considered a second bar or a separate overall figure, but the existing single bar with a per-step share and numbered step texts like "1/3" tells the user enough and leaves the designed controls alone.

The step text goes in a new label under the bar at y = 61, the designed height, so Label1, Label2 and Cubuk keep their geometry. The window grows by a fixed line only while the text is non-empty, and the label is hidden otherwise. The label gets an accessible name and description like the other controls have.

For the non-blocking case I'll add showAside, which centres and shows the window only if it isn't already visible. The centring code moves into a moveToScreenCentre helper. runModal now also centres only when the window isn't already visible, so a window shown aside and then turned modal for the job stays where it is. The dialogs layer will need to create the window lazily through one accessor and expose showStep and hideProgress. The restore code will call those with its new step texts; that still needs wiring on the callers' side.

The test should name a step spanning 60 to 100, report 80, and expect the bar at 50. It should check that the window is now 398×81, that the step label is visible and sits at or below the bar's bottom edge, and that Label1 still has its designed rectangle. Then an equal-range step should leave the bar's maximum at 0.